The About box always shows only the version line. When the library store holds the sample stack libraries of a development build, the user is never told that the firmware will link but won't run the stack. The About box should carry that notice under the version line, in the Qt dialog and in the command-line output alike.

Today Platform::ShowAbout takes no arguments. Each platform works out for itself what to show: the answering platform prints AboutVersionLine(), which lives in its own files. So the About box can't know about the store, and only the wizard holds the store. I want the wizard to decide the content. It will build a small value holding the version line plus a list of notice lines, and pass it to ShowAbout. Having each platform query the store would spread that knowledge around. AboutVersionLine moves into the platform header as an inline function so that the wizard and every platform share it.

Every implementation has to change signature: QtPlatform (AboutDialog gets a constructor taking the box), the answering platform, and the test fakes. In Script style the answering platform joins the notices with newlines and runs the result through OneLine. A test should pin the script output "about: Quillon Version 3.23\n" followed by the sample notice. It should also check that an empty notices list still prints just the version.